The command-line reader passes each page or zone to the engine just as it is. A tilted scan is not straightened. Light text on a dark ground is not read inverted. A --zone whose top or bottom edge cuts through a line of text clips that line. Word spaces come only from the engine's own space records.

The tool should straighten pages by default and offer --no-deskew to turn that off. It should read light-on-dark text inverted. It should move zone edges off cut lines. It should take word spaces from the gaps between each line's boxes by default, with --spacing engine to keep the engine's own. The help text should describe all of this.

Today RecognisePage crops the image with TCropTransform when a zone is given. It records ZoneLeft and ZoneTop clamped at 0, packs the result, and runs the engine on it. CollectRecords then shifts every record by the zone offset. Nothing straightens or inverts the page, and spaces are whatever the engine emits. The preparation work (deskew, inversion, moving zone edges) and the gap-based word breaking are probably going into separate units, a page-preparation step and a word-breaks step. That leaves RecognisePage to report the prepared page and place records back on the image.

In this file the work is the option surface. The header gains a Deskew flag that defaults to true and a TSpacing enum that defaults to Gaps. I parse --no-deskew as a plain switch. I parse --spacing with a small ParseSpacing that accepts "gaps" or "engine" and throws EUsageError naming both otherwise, the same way ParseFormat rejects bad values. Making gaps the default rather than engine matches the intent that boxes should decide spacing.

Gap spacing only matters where lines exist, so CollectRecords applies it only for the text-line, paragraph and regions areas. The help text needs to describe the zone edge adjustment, the new switches, and the inversion rule. It should say inversion does not apply with --area character, and I still need to check that the preparation code really skips inversion in that case. Tests should pin the new parsing: an unknown spacing gives a usage error (exit 2), --no-deskew clears the flag, and the defaults stay as they are.